When tips are enabled, the startup tip window appears before the command line is processed, so a window opened from the command line can cover it. The tip should appear on top of that window. It should not flash up at all when the command line ends the program. The tip dialog also needs enough room for its contents.

Today main calls registry.show(WindowName::Tip) as soon as the "Show Tips at Startup" setting is read, before DispatchCommandLine runs. Any window the command line opens then lands over the tip. Showing it a second time after dispatch, guarded by isLoaded, probably does not bring an already visible window back to the front. If dispatcher.endRequested() is true, the tip has already appeared briefly before the return. The fix is to only load the tip window at the early point and leave the existing isLoaded/show pair after dispatch as the one place it becomes visible. I am keeping the load early rather than moving the whole setting check below dispatch, because the existing isLoaded guard already expects the window to exist by then. I still need to confirm that load creates the window without showing it.

In the tip dialog, the fixed resize(470, 250) can clip the contents. I will set a minimum width of 470 and use the larger of 250 and sizeHint().height() for the height. Tests should check three things. With the setting on, the tip must end up above a window opened from the command line. With endRequested, the tip must never be shown. With the setting off, the tip must stay unloaded.